When a parameterized test on blend or final-processing failure cases fails, gtest shows each parameter as an unreadable byte dump. Failure output should name the case in plain words, such as the blend value or the failure message, so failing cases can be spotted quickly.

BlendTest and FinalFailureTest take BlendCase and FailureCase structs through WithParamInterface. Neither struct has a printer or a stream operator. So when a case fails, gtest falls back to printing the raw object bytes, which say nothing about which blend mode or which failure message broke. The other suites with parameter structs (InitFailureCase, PitchCase) have the same gap and should get the same treatment.

I'll define a free PrintTo overload for each struct in the same namespace as the struct, so gtest finds it by argument-dependent lookup. I prefer that to operator<<, which would add a general stream operator that only tests need. For BlendCase I'll print "blend " and then the blend field. For FailureCase I'll print the message and add " (no source)" when withSource is false. The message pointer is probably always set, but that needs a look. The file needs <ostream>. A test should check that a failing case prints these readable labels.